The serial layer cannot be used or tested without a full application core. To build a `SerialLink`, every test needs a temporary app directory with language files and a scripted prompter. It also has to poke the core's COM port, setting, device and delimiter fields. Errors come back only as translated message-box text. The serial code, including the lrzsz interop test, should stand alone: it should take its line settings and operator notices directly, so tests can assert on which notice was raised rather than on box strings.

Today `SerialLink` is built from an `AppCore`, a port and a clock. `XmOpenPort` takes a port number and a settings string, but it still reaches into `link.core.strComDevice` for the device. `transfer` reports no-reply and timeout through `core.ShowMessage` with message ids. So the interop fixture needs a `TempAppDir` with language files, a `ScriptedPrompter` and an `AppCore`, and it copies "38400,N,8,1", port 1 and the pty device into core fields. The dependency runs the wrong way: the serial code only needs a line description and somewhere to send notices. I'll give the link its own line config, carrying port, setting, device and delimiter. `XmOpenPort` will take that whole config. Passing the whole config stops the device being split from the port number it belongs with. I'll also replace the core with a notices interface that takes an enumerated `LineMessage`.

In this test, the fixture then only sets `link.line.device` to the pty's second end. It relies on the config's defaults being the 38400,N,8,1 line on port 1 that it used to set explicitly; I should confirm those defaults. The pty, unplug, fuzz and `FileTransfer` callers change the same way. Tests that checked box text or the "エラー" title will instead compare recorded messages and port failures. The interop test itself still has to pass in CRC and checksum mode, both directions, with files arriving whole and padded to blocks. The port is still opened before the peer starts.